Measuring text with GDI+ can hand back numbers the layout cannot hold. When DrawTextGdiplus measures with DT_CALCRECT, it casts the measured float width and height straight to LONG and adds them to the rectangle's corner. A very long text, or a measurement that comes back NaN or infinite, then gives an undefined conversion or an overflowed right/bottom edge. The layout width and height are also computed in 32-bit arithmetic. Measured text should always produce a rectangle inside the layout's reach. Tests also need a way to check this for texts longer than the platform's DrawTextW will measure.

Today the DT_CALCRECT branch of DrawTextGdiplus sets rect.right to rect.left plus static_cast<LONG>(bounds.Width) plus 1, and rect.bottom the same way from bounds.Height. A float-to-integer cast of a value past LONG's range, or of NaN, is undefined. Even a valid value added to rect.left can overflow the int. The RectF layout is built from rect.right - rect.left and rect.bottom - rect.top in LONG arithmetic, which overflows when a caller passes edges far apart. The label's EstimateSize measures with kMeasureExtent and then adds the measured extent to padding, so the overflow reaches control sizes.

I'll add a small helper in an anonymous namespace that turns a GDI+ extent into whole pixels. It returns 0 for anything not greater than zero, which also catches NaN because the comparison is written negated. It returns kMaxLayoutExtent for anything not below that bound, which also catches infinity. Only then does it cast. The edge sums are done in long long and passed through LayoutBounded from ui_bounds.h, the same clamp the container and the tagged-text code use. I'm not clamping only at the end, because the float cast itself has to be valid first. The layout's width and height get widened to long long before they become REAL. I'm not clamping those, because GDI+ takes floats.

The label's EstimateSize needs the same treatment: measured extent plus padding in long long, clamped. The plain DrawText path goes through ::DrawTextW, and the platform won't measure absurdly long strings, so a test can't reach the huge-extent case through it. I'll route both DrawTextW calls through a file-static function pointer and add CRenderUI::SetDrawTextProc. It returns the previous pointer, and null restores ::DrawTextW, so a test can install a fake that reports a giant rectangle and then put things back. The DrawTextProc typedef goes next to AlphaBlendProc in the render header. The HTML-entity single-character path also uses the pointer.

Tests should pin down several cases. A measured text past the bound gives a label width and height at or under kMaxLayoutExtent and never negative. A rectangle whose edges span more than an int can hold still measures without fault. A zero or empty measurement keeps right = left + 1. After the test, SetDrawTextProc(nullptr) should restore normal drawing. Whether GDI+ can actually return NaN here probably needs a look, but the guard costs nothing.